When the image info window saves a query's output to a .txt or .plist file, every line ends in a carriage return, because it is the shell's display form. Other programs cannot read these files, and a plist parser may reject them. The saved file should hold the tool's output exactly as the tool printed it.

Right now wind_ImageInfo::saveInformation calls runQuery on the info query and writes whatever it returns. runQuery hands back shell.result(), and the shell's collect() translates each chunk of output, turning line ends into carriage returns for display. That form is fine on screen but wrong in a file. The translated bytes are the only copy kept, so I cannot recover the original output later. So the shell also has to keep the untranslated bytes. It should do that only in Synchronous mode, since an asynchronous run hands its output on in pieces. It also has to clear that buffer in execute(), as it already does for m_result. runQuery then gets a raw flag, defaulting to false so display callers keep their behaviour. A failed query still returns nothing, so the saved file is still empty in that case.

Tests should pin down a few things. rawResult must keep mixed "\n" and "\r\n" untouched. The saved file must equal the tool's own output, contain no carriage returns, and have one newline for each carriage return in the shell form. A real plist reader should load the saved .plist, and that check is skipped when python3 is missing.